In `runOptionSet`, the loop over `set.rows` calls each element `spec`. The function already takes an `OptionSetSpec` named `set`, and the name is easy to confuse with it and with the spec types in general. A maintainer wants the loop variable to have a clearer name so it plainly reads as one row's definition. Behaviour must stay exactly the same.

Right now the loop goes over `set.rows` and binds each `OptionRowSpec` to `spec`. It uses it to build a `ParamRef`: the variable for `spec.key` if one is set, otherwise the `working` entry at `spec.workingText`. It then passes the prompt, type and list to `SetupOptionField`, sets multi-value and coordinate-pair flags, and may set `FieldListKind`. The problem is only the name. `spec` sits next to `set` of type `OptionSetSpec`, so it is unclear which spec an expression refers to. I'm renaming it to `rowDef`, which says it is the definition of one row. That fits alongside the `row` counter, which stays as it is.

This is a purely local rename inside one range-for. Every use lives in the loop body, and `values[row]`, `++row` and the `set.step == SetStep::BitmapCorners` test do not change. No other code depends on the name, but I should still check that nothing else in the function is called `rowDef`, so it doesn't shadow anything. No new test is needed. Existing coverage of option-set dialogs should pass unchanged, and the main check is that the code compiles.